File removal now works on open handles instead of paths. The protected-folder tests still guard only the old path-based calls, so they no longer fail a test that deletes, clears attributes on, or re-secures something it should leave alone. The guard must cover the calls that do this now.

The fixture's SetUp calls Windows::ProtectedFolders() first, so that lookup runs before any guard exists. It then arms a ScopedFailure for each call on its list, with ERROR_ACCESS_DENIED, an empty path suffix, a count of -1 and Firing::Optional, so every path matches. GuardHits probably totals the hits. The list names GetFileAttributesA, FindFirstFileA, CreateFileA, DeleteFileA, RemoveDirectoryA, SetFileAttributesA and the two SetNamedSecurityInfoA seams. Several of those entries are gone from the seam table, so the fixture no longer compiles. Even if it did, the guard would miss the calls that really change files now.

I keep the three lookup calls. Each retired call maps to its handle-based counterpart: the delete open through NtCreateFile_Delete, the disposition and basic-information writes through SetFileInformationByHandle, and the owner and DACL changes through SetSecurityInfo. Mapping one to one keeps the guard meaning what it meant before. The other new read-side seams, the final-path query and the listing by handle, stay off the list for now. Whether they belong on it still needs a look. The tests built on this fixture should still expect zero guard hits.